When a field holds thousands of characters (say 40,000 digits) and the conversion fails, the error box quotes the whole field. Once wrapped, that message is taller than any screen, so the box cannot be read or closed comfortably. Very long messages should stay readable and fit on screen, keeping their beginning and end. Ordinary long messages, such as 150 characters, should still appear in full.

At present ShowCurrentException passes the whole message to WrappableAnywhere. That function adds break opportunities so the text wraps at roughly the chosen widest width, which is at most 250. Nothing limits the length, so a message quoting an enormous field wraps into thousands of lines. Making it narrower or wider does not help, because the trouble is the sheer amount of text. I want to shorten the message before it is made wrappable. Any message of up to 1000 characters stays as it is. A longer one keeps its first three fifths and its last two fifths of that budget, joined by a horizontal ellipsis, U+2026. I keep both ends because the start holds the quoted value and the end holds the explanation ("is not a valid floating point value"). One edge case matters. Cutting a QString by size can split a surrogate pair. So if the last character of the head is a high surrogate, or the first character of the tail is a low surrogate, I shorten that part by one.

The existing test that checks wrapping becomes data-driven. The 150-character row must still appear word for word, once the zero-width spaces are removed. The 40,000-digit row must give a text shorter than 2000 characters, with an ellipsis, that starts and ends with the first and last 100 characters of the message. Entering 40,000 digits one keystroke at a time would be slow, so the test sets the edit text directly.